The installation manifest only learns about files a package writes when the package is a ZIP that gets extracted. Other work done for the same item is invisible to the manifest. Files written for an item should be collected in one place the whole run can reach, so every write is recorded against the item under way.

Today the package installer keeps its own FExtracted list. Extract clears it and passes it to the ZIP reader, and RecordInstalled hands FExtracted.Files() to the manifest. That list is private to the installer and lives only for one extraction, so nothing else that writes files for an item can add to it. The run state the window shares with the engine is the natural home for it. TInstallerState already carries Sources and Manifest, so a Written list there can be filled by whoever writes.

I'll move the list into the state and drop the member and its include. The clear moves from Extract to InstallRows, before each item starts. If it stayed in Extract, it would wipe anything recorded earlier for the same item.

TExtractedFiles gets an Add that takes size and time from the file on disk, for callers that copy or write a file themselves. FExtractedWhole stays as it is. Copied packages and catalog writes probably still need a look so that they call Add.

A test should show that a file added before an extraction, for the same item, still reaches the manifest record. It should also show that one item's files do not carry over into the next item's record.